On PostgreSQL, every statement run inside a program's savepoint also takes a statement savepoint of its own. That costs an extra round trip per statement. For work that is rolled back whole whenever any part of it fails, such as applying a row or a chunk of rows, these per-statement guards are wasted. A caller should be able to say that the savepoint alone guards the statements inside it. Once the savepoint ends, each statement should be guarded on its own again.

Today the TSavepoint constructor takes the savepoint, starting the transaction if needed, and sets open_. Release and RollBack just clear open_ and run their texts. While it is open, the connection's statement-savepoint layer still wraps every statement in "morvel_stmt", which is one more command per statement. The apply code rolls back the whole row or chunk on any failure, so per-statement protection gives it nothing. I'll add a constructor argument for the guarding mode, defaulting to per-statement so existing callers don't change. In the by-savepoint mode, after the savepoint is taken, I call connection_->CoverStatements() and remember that in covering_.

Uncovering must happen exactly once. I'll put it in a noexcept Close() that both Release and RollBack call before running their texts. That way the connection is uncovered even if the release command throws. The destructor probably needs a look to make sure it goes through the same path. The layer keeps a cover count so nested savepoints work, and Forget clears the count when the transaction ends. The apply callers (WriteRow, WriteByStatements, WriteStaged) pass the new mode. The test should count SQLExecDirect calls under each mode on PostgreSQL. It should also check that a failed statement after RollBack takes back only itself.